When the program cannot open its Firebird database, the user gets a garbled message and no useful reason. Text that the operating system puts into Firebird's error, such as "diretório", comes out mojibake with "Ã" in it. The program also has no dependable way to say why the attach failed. It can only guess from the wording, and the wording changes with the system's language. We want the cause stated plainly: the file was not found, it is not a database of this Firebird version, permission was denied, and so on. The cause should be worked out from what Firebird reports, not from its text, and the text should stay readable.

Right now, when the attach fails, `TextoStatus` formats the status and runs the whole buffer through `Cp1252ParaUtf8`. `Conexao::Abre` then throws a plain `ErroBanco` that carries only that text. Firebird's own messages may be Windows-1252, but the OS messages it passes along (errno strings, paths) are already UTF-8 on this system. Converting them again turns every accented byte into "Ã…" pairs. The codes in the status vector get thrown away, so any later explanation has to parse localized text, which is fragile.

My plan has two parts. First, decode the formatted text as UTF-8 when it is valid and fall back to Windows-1252 only when it is not, so no text is converted twice. A lone Windows-1252 accent byte is never valid UTF-8, so it is safe to test for that. Second, walk the status vector into `ErroBanco`: keep the `isc_arg_gds` codes, and keep the first `isc_arg_unix`/`isc_arg_win32` number as the system error. Then a mapping function can turn them into a fixed Portuguese reason, for example io_error with ENOENT meaning "not found", or bad_db_format meaning "not a database", and return empty when the codes are unknown. The existing "em uso por outro programa" check stays text-based because that message is the program's own.

Tests should pin down three real attaches: a missing file under an accented folder, a junk file, and a directory. For each, the codes must be non-empty, the reason must match exactly where I know it, and `what()` must be valid UTF-8 with no "Ã". The directory's reason probably differs by platform, so I leave it unchecked. I also want unit checks of the conversion on UTF-8, Windows-1252 and ASCII input, and a check that an `ErroBanco` built from text alone yields no reason.